The accuracy tool's precise-engine comparison splits its charts at 1850 and 2050. Outside those years the Swiss Ephemeris switches to its own long-term sidereal time, which moves its angles and cusps by up to 2". The precise engine uses the IERS Conventions 2010 throughout, so this is a model mismatch, not an engine error, and the reference test has to tolerate 30" outside 1850–2050.

The reference should use the same sidereal time at every date, so that one tight bound covers 1800–2100.

The Pluto report should also show the short blend between the tabulated positions and the long series as a row of its own.

For the precise engine, `Report` now builds an inner group titled "1850-2050" and a far group "1800-1850 and 2050-2100". It picks between them by the chart's UT Julian day against `kJd1850` and `kJd2050`. The summary then prints two maxima per row. A comment explains why: the Swiss Ephemeris keeps the IAU sidereal time only from 1850 to 2050. The reference test in the other file mirrors this split, with 0.1" inside and 30" outside. So the split measures a choice made by the library, not any error in the engine.

The Swiss Ephemeris lets the caller choose its models through `swe_set_astro_models`. This takes a comma-separated list with one integer per model slot (`NSE_MODELS` of them), and 0 means the default. I'll add a small helper, `UseIersSiderealTime`. It puts `SEMOD_SIDT_IERS_CONV_2010` in the `SE_MODEL_SIDT` slot and 0 everywhere else, so every other model stays the library's default. `main` calls it right after the ephemeris path is set, and only for the precise engine. The fast engine's comparison and its reference header keep the library's behaviour untouched.

I could instead keep the date split and just widen or tighten the bounds. That would still compare against a model we deliberately don't implement, and the test would stay loose for a third of the range. Making the reference use our model removes the cause.

Once the model is set, the date split goes away. `kJd1850` and `kJd2050` are dropped, and the `EngineInstants` call that fed the split is no longer needed. The precise engine's inner group takes its default title "1800-2100". The far group keeps "1800-1900 and 2100-2300", and its charts are again chosen by `outer[i]`, as for the fast engine. The precise summary line reports one largest value per row from the inner group. That assumes precise runs draw no outer charts, which I still need to confirm. The written reference header gains a comment saying its angles and cusps are at the IERS 2010 sidereal time. The precise reference data then has to be regenerated with `--write-reference` under `--engine precise`. The test can then drop its inside/outside split and its use of `ComputePreciseInstants`, and hold every angle and cusp to a single 0.1".

Separately, Pluto's heliocentric position now blends the tabulated position into the long series over `kPlutoJoinDays` outside 1805–2030. The tool should report that stretch apart from the plain table, so `PlutoRows` gets a `join` row. In `At`, the join test sits after the long-series and short-series checks. It uses strict bounds, `jde > kPlutoLongSeriesFirstJd - kPlutoJoinDays` and `jde < kPlutoLongSeriesLastJd + kPlutoJoinDays`. That matches the engine's `daysOutside < kPlutoJoinDays`, so a chart exactly `kPlutoJoinDays` out falls in the plain table rows on both sides. The `join` row is added to the "Pluto by series" group and to the 0.01° (36") check, alongside the two table rows. The blend should stay within the table's tolerance, since it sits between two positions that each do.

A test should pin down that the regenerated precise reference charts agree to 0.1" in angles and cusps across the whole span, including charts before 1850 and after 2050. It should also check that the per-body bounds still hold, since changing the sidereal time model should not move the body positions. On the Pluto side, the report should show the join row inside 36", and no chart should be counted in both the join row and a table row.